The search results list is a plain text editor widget, and the code that works with it walks text blocks and cursors. The result list is to move to a dedicated results view backed by the stored result lines, which probably matters for large lists. The end-to-end test checks that double-clicking a match line in the results window opens the file and that F4 then finds the string. It still reaches into the old editor's document, blocks and cursor rectangles, so it needs to work against the new results view and keep checking the same behaviour.

Today the test gets `frame.resultsList()` as a QPlainTextEdit. It scans the document's blocks for the header line equal to `wanted`, takes the block after it, and checks that it starts with "2 : ". It then calls `ensureCursorVisible`. The click point comes from `cursorRect(QTextCursor(match))`, offset 20 pixels to the right and mapped to global coordinates through the viewport. All of that is QPlainTextEdit and QTextDocument API. Once `resultsList()` returns a `search::ResultsView`, none of it will compile.

I want to find the header from `toPlainText()` split on newlines, using `indexOf(wanted)`. I assert that the index is at least 0 and print the whole listing if it fails. The match is the next line index, and I read its text with `lineText`. For the click point I take the vertical centre of `lineRect(match)` and a fixed x of 40 inside the viewport. A results view has no caret rectangle to offset from, so a small fixed left margin that lands on the text is the simplest choice. The includes change to match: the view header goes in, QPlainTextEdit and QTextBlock come out.

One risk is `ensureCursorVisible`, which goes away. I am probably relying on the match sitting near the top of a freshly filled list, so `lineRect` will be inside the viewport. That is worth a look if the list grows. Index arithmetic needs care: `header` is a qsizetype, and it is cast to std::size_t only after the non-negative check. The test should still show that a real double-click on that line, followed by F4, lands on the string.